When text containing a zero character is encoded, the zero is silently dropped, so the text on either side of it runs together and can read back as something different. The zero should be escaped so the surrounding text stays separate. It should still decode to nothing, as the framework's reader does for "&#0;".

Today the encoder returns early when the code point is zero. Its comment says the framework's reader reads "&#0;" as nothing, so it writes nothing at all. That removes the only boundary between the characters before and after the zero. Those neighbours can then join into a sequence that means something else, and the text that comes back differs from what went in beyond just losing the zero. A new test input, a broken entity split by "&#0;", covers this kind of case, though its expected outcome still needs a look. I will drop the early return and let zero go down the normal path. Zero is probably not an XML character, so it should end up in the escape-code form rather than a plain "&#x" reference. I need to confirm what that branch writes for zero.

On the decoding side, decodeText has to stay in step. An empty number after the escape bytes still means escapeCodePoint. A zero value must append nothing, so the decoded juce::String never gains a NUL and matches what the framework reader does. Tests should check three things. A string with a zero between characters must not read back with its neighbours merged into something else. The zero itself must decode to nothing. The bare escape marker must still round-trip.